The show only finds its archive when "data.data" sits in the current working directory. Started from anywhere else, for example from a desktop menu, clip extraction fails with a vague "cannot open 'data.data'" error. I want startup to use the archive wherever the program's data lookup finds it. When no archive is found at all, the failure should say so plainly, with the same "Couldn't create temporary files!" notice and exit code 1 as other extraction failures. Existing callers that rely on the current-directory default should keep working.

Today `extractClips` takes only the `FileServer`. `openArchive` calls `stat` on the file-level `archiveName`, which is "data.data", so the path is relative to the working directory. The `catch (...)` message also names that constant. Nothing lets the caller say where the archive actually is, which is why a launch from another directory fails. `ShowSequence::startUp` has the project's lookup result to hand, so the fix is to pass it in rather than guess inside this file.

I'll add an overload that takes a `const DataLocation&`. The one-argument form stays and forwards `DataLocation{archiveName, {archiveName}}`, so existing callers and tests keep the old behaviour. `openArchive` first checks `data.path.empty()`. In that case it throws an `ExtractionFailure` carrying `data.missingText()`, which probably lists where the lookup searched. Otherwise it stats and opens `data.path`. Because this is an `ExtractionFailure`, it goes through the first catch and comes out as a `ShowFailure` with code 1, the "clip extraction: " prefix and the usual notice. The `catch (...)` message now names `data.path`. `writeClip` gains the path as a parameter, probably only for its error text, since the bytes are still fetched by each clip's `archiveName` inside the archive.

The order stays as it is: the exit handler, the temp directory, the signal cleanup and the null `fileServer` check all still run before the archive is opened. The header comment and `startUp`, which will call `Sys_FindShowData()`, change with this. Tests should check three things. An empty `path` yields the `missingText` message under the extraction prefix. An archive outside the working directory extracts all three clips. The old overload still reads "data.data".